Backups and restores only work for a ledger kept in a file. A ledger that lives on a server (the engine tests already run against both kinds) gets no backups and cannot be restored. The feature should cover both kinds of ledger. Today's file-based behaviour has to stay the same: unchanged ledgers are skipped, copies are verified, restores are clean, and a failure reports whether the ledger is still intact.

Today LedgerBackups holds the ledger as a plain QString path. It calls file-specific helpers on that path directly. ledgerFingerprint decides whether anything changed since the newest backup. copyLedger writes the partial copy. restoringFileOf names where a restore builds its clean ledger, and removeLeftovers also deletes that file. During restore, contentHash is taken before and after putRebuiltInPlace, which tells whether a failed swap left the ledger untouched. Each of these assumes a file on disk, and that is why a server ledger cannot be backed up.

I plan to pull those four operations behind a small abstract BackedUpLedger: fingerprint, copyTo, restoringFile and replaceWith. The last one reports through an out-parameter whether the ledger is unchanged after a failure, so the before-and-after hashing moves into the file implementation. A server implementation can judge that in its own way. LedgerBackups will hold a shared_ptr<const BackedUpLedger>. The existing QString constructor delegates to a new one, wrapping the path in a private LedgerFile, so current callers keep compiling. The folder locking, state file, pruning and verification stay in LedgerBackups. I choose this over branching on the ledger kind inside LedgerBackups, because the interface keeps the backup logic written once. An empty fingerprint still means "can't tell", so a backup is always taken in that case. Tests should run backUp and restore against both ledger kinds. They should cover skipping when nothing changed and the unchanged flag on a failed replace.